Fitting with categorical columns (cat_x) does not work yet. Whenever cat_x is non-empty, the fit entry point rejects the call with "cat_x (categorical columns) is not yet supported by this build". Loading a saved model that carries categorical encoders fails in the same way. Users with categorical predictors such as region or vehicle class therefore have to encode them outside the library before fitting. The wanted outcome is that a fit with categorical columns trains, produces a model carrying its fitted encoders, and that model can be saved, loaded, scored and exported. An empty cat_x should still behave exactly like a plain numeric fit.

Today, fit_owned counts n_cat, builds the monotone map over columns plus categorical features, and runs check_categorical_validation. It then returns invalid_config for any n_cat above zero. bin_and_fit only knows numeric columns. It wraps input.columns as spans, calls data::bin_columns with the optional weights, drops the raw columns and hands the matrix to Booster::fit. So the rest of the pipeline may well handle categoricals, but the entry point never gets that far. The gap is the missing path from raw categorical columns to an encoded, binned matrix plus encoders the model keeps.

My plan is to remove the early rejection and split bin_and_fit. When cat_x is absent or empty I keep the existing positional path unchanged: bin_columns, free the columns, Booster::fit. That keeps plain numeric fits as they are. When cat_x has entries, every column gets an explicit FeatureId. Numeric column j keeps id j, and categorical column k gets p + k with encoding index 0, which matches the ids serve_unguarded already assigns at scoring time. Train and serve have to agree on ids, or the encoders and grids won't line up. The descriptor types and bin_serve_columns now live in the engine's columns header rather than in data, so I include that header here and use the engine-level NumericColumn and CategoricalTrainColumn. Each categorical descriptor carries settings.ts as its encoder settings.

Encoding categoricals needs more than numeric binning: labels, weights and exposure all feed the target statistics. So I fill a TrainBinning with n_rows from y, y itself, the optional weights, the optional exposure from spec, the bin config and the seed, and call bin_train_columns. That returns the matrix and the fitted encoders. Booster::fit_train then takes the encoders by move so the model owns them. I could instead encode the categoricals to floats up front and reuse bin_columns, but that would throw away the encoders the model needs for serving, so I don't.

The edge cases are the id range and memory. If p + n_cat - 1 exceeds the u32 maximum, the ids overflow, so I reject that with the same invalid_input message the serve path uses. Building the descriptor vectors runs inside guard_alloc so an allocation failure comes back as a Status instead of a throw. Once binning is done I clear the descriptors, free the raw columns and reset cat_x, because the descriptors hold spans into those buffers. input.y has to stay alive because fit_train still reads it.

Other code has to change with this. The model reader must stop rejecting documents that have non-empty cat_encoders, or a categorical model could never be loaded back. Callers of data::bin_serve_columns move to the engine namespace. The rating export should list which raw labels fall in each merged cell, plus the cell an unseen label lands in, so a reader of the tables can find a label's cell.

Tests should check that a fit with an empty cat_x matches a fit with no cat_x at all. A fit with one categorical column should succeed and give a model whose encoders round-trip through serialization. Scoring the training data through the serve path should reproduce the fit's scores. Weights and exposure should actually reach the encoder. A feature count past the u32 limit should give the invalid_input error.